The calculator and the config loader each reset their address and order tables to "every slot at its own number" in their own way. The calculator has a private helper, and the loader calls iota inline. The same identity table should come from one shared place in the numbers header, so both reset and compare it the same way.

Today clsCalculator keeps an anonymous-namespace template OwnSlots<T>. It builds a static std::array of kSlotCount elements filled by std::iota and is used to reset addressOrder_ and to compare addressOrder_ and baseAddress_ in AddressesAreInOrder and HoldsNothing. ConfigLoader::ReadDeviceEntries fills baseAddress_ and wantedOrder_ with std::iota directly. I could expose OwnSlots from the calculator, but that ties its size to kSlotCount, while the loader uses kAddressCount. So I'm moving it into the numbers header and templating it on both element type and size N, as OwnNumbers<T, N>. The header then needs <array>, <cstddef> and <numeric>.

Both old call sites drop <numeric>. Each T/N pair gets its own static table, built once. That includes std::int16_t for baseAddress_ in the calculator, so iota with T{0} must stay in the element type. A test should check that OwnNumbers yields 0..N-1 for int, int16_t and int32_t. It should also check that HoldsNothing and AddressesAreInOrder still hold after a reset and that ReadDeviceEntries still starts from identity tables.